Restoring a column's last width (documented as animated) and double-clicking a header splitter to fit a column to its widest node both snap the width at once. The content right of the column should visibly slide to its new place instead, so the user can see what moved.

Right now `RestoreLastWidth` calls `SetWidth(m_lastWidth)` directly, despite its comment promising animation. `MouseDblClick` with `hoDblClickResize` likewise calls `SetWidth` on the splitter column with `HeaderWidestNode`. I'll route both through one new `TTreeColumn::AnimatedResize`. It works out the final width first by clamping the value to `m_minWidth`..`std::max(m_minWidth, m_maxWidth)`, so an inverted max cannot break the clamp. Only if that target differs from `m_width` does it ask the owner to animate from old to new, and then it sets the width. Clamping before the comparison matters: a request past the maximum must animate only up to the maximum, and growing a column already at its maximum must not animate at all.

The animation belongs to the tree, not the header, so the owner interface gets a `HeaderAnimateResize` hook. Its default does nothing, which keeps other owners compiling. The tree still needs to override it to scroll whatever lies right of the column. A test should pin down the scroll steps for a restore in both directions, the clamped target, and that nothing scrolls when there is no room to grow.